The manager's startup code carries its own private helper for turning catalogue text into a QString. It also has a hand-written error handler that rethrows the escaped exception, extracts its message, builds the unhandled-error line, logs it at ERROR level and shows it in the status bar. The same UTF-8 conversion and the same rethrow-and-log logic are copied in the export code, the main window, the Qt owner loop and the service. These copies could drift apart. Each program should convert and report unhandled errors in exactly one shared way, with the same log line and the same behaviour as today.

In this file, Run hands the owner loop an error handler. The handler rethrows the exception_ptr, takes what() for std::exception and falls back to "unknown error" for anything else. It then builds the line with WithErrorText and kUnhandledErrorPrefix, writes it with WriteDiagnostic at kLevelError, and passes it to window.SetStatus. The file also defines a local Text helper that wraps QString::fromUtf8 with the string_view's size. InstallationReady uses it for the critical boxes, and the already-started warning uses it too. The export code has an identical Text, and MainWindow::ShowReception inlines the same call. The Qt owner loop and the service entry point each carry their own variant of the rethrow-and-log ladder.

I plan one shared conversion helper, QtText, in a manager header. Its body will be the same fromUtf8 call, so the message boxes and status text come out unchanged. I also plan LogUnhandledError(std::exception_ptr) in the diagnostic log module. It does the rethrow, logs at ERROR and returns the line, so the manager can still put that line in the status bar. I could instead have the Qt loop log before calling the handler, but then a program that installs a handler could not choose what happens, and the service's handler would need to change anyway. A function that returns the line lets each caller decide what to do beyond logging. UnhandledErrorLine currently lives beside TTrevalon. It has to move into the diagnostic log module, because that lower layer now builds the line from it.

The edge cases carry over. A non-std::exception still yields "unknown error". When the Qt loop has no handler, it now calls LogUnhandledError itself, so an error is never dropped. Nothing in the error path changes how it treats a null exception_ptr. This file only rethrows what the loop hands it from current_exception. The manager's line goes through QString::fromStdString as before.

Tests should pin several things. LogUnhandledError returns exactly the prefix plus what() for a std::exception, and the prefix plus "unknown error" for a thrown int. It also writes that same line at ERROR level. The manager window's status should match the logged line. The Qt loop without a handler should still log. QtText should round-trip non-ASCII catalogue text.